The simulated desktop's type names for describing an application and a pasteboard item's contents read like specifications, but they are the actual profile of an app and the actual contents of a pasteboard item. The names are used when scenarios are set up, when the pasteboard is written and read, and in the fuzzers and stress tests. Rename the simulator types so each name says what the value holds, and update every user to match, including the scenario session that builds apps and pasteboard contents from statements and reports them back. Behaviour must not change.

The scenario session converts script statements into simulator calls. `toPasteboardItems` turns each `PasteboardItemEntries` into a vector of `SimPasteboardEntry` values: readable entries become text, the rest become unreadable. The `AppStatement` branch builds the simulator's app description and passes it to `addApplication`. The pasteboard statement either sets the converted items or sets an empty vector, then flags whether the board reports no item list. `reportPasteboard` reads the contents back into an optional vector when the board has an item list. All of these name the simulator's `SimPasteboardItemSpec` and `AppSpec`. The simulator header now calls them `SimPasteboardItemContents` and `AppProfile`, so this file no longer compiles until its uses follow.

This is a pure rename. The constructor arguments stay the same: name, bundle id, pid, selection, copy delay and the converted copy behaviour. The ternary that picks between real items and an empty vector keeps its shape, and the JSON reporting is untouched. I could leave a type alias for the old names so callers are spared, but the stress test, the fuzzer and the pasteboard implementation are already switching. A lingering alias would only let both vocabularies survive. I also rename the locals in `toPasteboardItems` so they stop saying "spec": the collection becomes `itemContents`. The per-item local becomes `profile`, which matches the simulator's own helper. It is a slightly odd word for an item's contents, but it keeps the two files consistent. I re-align the wrapped arguments only as far as needed.

The helper in the pasteboard implementation is still called `toSpec`, which is a leftover worth another look. I should also grep for any remaining `Spec` spellings in the rest of the project. For verification, the existing scenario tests should pass unchanged. Their pasteboard and app reports must come out byte-for-byte the same, since no logic moves. A clean build of every target that includes the simulator header is the real check.